The gdswiz transform tests repeat the same long blocks across test files. The grid-to-earth-to-grid round-trip loop is written out separately for gdswiz00, gdswiz01 and the rotated types, each with its own tolerance. Types that have no rotation each carry their own check of the identity rotation, the rot_flag handling and mode 2. These copies have already drifted: the gdswiz01 version does not check that an unconverted point gets fill, and does not check a null rotation array with rot_flag 0. I want one shared form for each check, so every type is tested the same way and a new type can be covered in one line.

The shared test header already holds helpers such as check_refuses and one(), which runs a single point through a transform. The round-trip and identity-rotation checks are not there. Each test file writes its own copy. The rotated tests even define a local Case struct holding std::vector<std::vector<float>> points. gdswiz00's rotation_and_modes checks the filled elon of the outside point and the null-pointer call with rot_flag 0. gdswiz01's copy skips both. That gap is the drift I want to remove.

I'll add check_round_trips(t, g, pts, tol) to the header. It takes a vector of float pairs and, for each pair, asserts that the mode 1 and mode -1 conversions each return nvalid 1. Then it expects the point to come back within tol grid lengths. The tolerance stays a parameter because the types differ: 1e-4 for gdswiz00, 1e-3 for gdswiz01, 2e-3 for the rotated types. I'll wrap each point in a SCOPED_TRACE so a failing pair is named. The rotated test then becomes five calls. The "columns westward" and "phase 1" labels move into comments, since the helper takes no name. A Case table is no longer needed. I need to include <vector> in the header.

I'll also add check_identity_rotation(t, g, gx0, gy0, gx1, gy1). It takes one point that converts and one that does not, which is smaller than the old three-point arrays. With rot_flag 1 it expects nvalid 1, rc/rs of exactly 1 and 0 at the converted point, untouched bits at the other, and fill in its elon. The reverse conversion of the converted point must also give 1 and 0; that is a check neither old copy made. A second call with rot_flag 0 passes null arrays and still expects nvalid 1. Mode 2 must leave every output untouched and return nvalid 0. For the inside points I'll use (30, 20) for gdswiz00 and (51, 41) for gdswiz01, which the old tests already used. For the outside points I'll use (80, 1) and (200, 1).

Alongside this, convert now exits at the start through fill_all when the frame is not ok, and the bounds check uses a shared inside() from transform.hpp. The test should confirm that unconverted points still receive fill and that their rotation values are left alone.